The prefixed-value checker test runs in a fixture of its own, derived from the command-line test fixture and used by only one test. It keeps a default-constructed prefix object and the expected advice text as static members, so they are built when the program loads, outside any test setup, and shared across fixture instances. The test also reports under a separate suite name from the other command-line tests. I want the test to own all of its objects and to run under the same command-line suite. Every case and expected outcome must stay exactly as it is.

Today an anonymous namespace holds two things. One is a free `Name` helper that wraps a string in an adopted `ORVNLSMsgBldrFromString`. The other is the `ORVInputPrefixedValueCheckerTest` fixture. That fixture calls `CmdLnTest::SetUp`, appends the three member prefixes `_A`, `_B` and `_C` to `_Prefixes`, and has two static helpers. `Checked` runs the checker and formats the result. `Failed` builds the expected failure text. The fixture also has two static inline members: `kLines` and the sentinel `_Unset`. The single test built on it declares an `outside` default prefix and three checkers: one with no default, one with `outside` as default, and one that marks the prefix optional.

The part that bothers me is `static inline ORVInputValuePrefix _Unset`. It is a library object built during static initialisation, before gtest runs and before `CmdLnTest::SetUp` has done whatever it does. It also lives until program exit. Its constructor probably touches library state, and that makes a static one fragile at best. I'll check what the base `SetUp` initialises, but the cleaner answer doesn't depend on what I find. A fixture made for one test adds indirection without adding reuse.

So I'll fold everything into the test body under `TEST_F(CmdLnTest, ...)`. `Name`, `Checked` and `Failed` become local lambdas. `name` and `failed` capture nothing. `checked` captures by reference, because it needs `unset` and `kLines`. The prefixes `a`, `b`, `c`, `outside` and `unset` become locals, along with the vector and the three checkers. I could keep the fixture and just make `_Unset` non-static, but that leaves the class, the SetUp override and the separate suite name. None of those earn their place with a single test.

Lifetimes need care now that everything sits on the stack. The vector must still be built with `ORVDoNothingAtDelete`, so it never deletes the local prefixes it points to. Declaration order matters too. The prefixes come first, then the vector, then the checkers. That way the checkers die before the vector, and the vector dies before the prefixes, which mirrors the old member order. `outside` deliberately stays out of the vector, since the comment says a default prefix need not be in the set. `unset` keeps its old role. `checked` starts the out-parameter pointing at it, so a call that never touches the prefix shows up as code-less rather than as "null".

`kLines` turns into a local `const std::string`, with its text unchanged. `checked` still erases the prefix list from a failure's outcome, so each failure is identified by its advice head alone. The final assertion still compares `GetHAdviceWithPrefixesBldr()` output against the introductory sentence followed by `kLines`. Outside the test I should search for other users of the old fixture name or of `Name`. Nothing else probably uses them, but since they sat in an anonymous namespace any users would be in this same file. I'll also make sure no filter or script refers to the old suite name.

Every case tuple stays literally the same apart from the helper's spelling. Those cases pin down the behaviour I need to keep. Exact and minimum lengths are checked, and an unbounded maximum takes a 5000-character value. Only the first colon separates prefix from value. Unknown, lowercase and empty prefixes fail. A default prefix takes bare values and values with an empty prefix. An optional checker accepts unknown prefixes as plain values but still enforces a known prefix's length. If the refactor breaks nothing, the same expectations pass unchanged under `CmdLnTest`.